The reference-image rendering test only walks the swf "documents" folder of page files. Whole multi-page documents also need coverage: the first page of each one in a "multipage" folder should be checked against its picture beside it, so whole-document rendering does not regress unnoticed.

Right now references() lists every *.swf in the "documents" folder under testpaths::testDataDir()/swf. It names each entry after the file with ".swf" chopped off and pairs it with a same-named .png. Then it goes through the "visual" subfolders. Whole documents with many frames are never compared, and only their first page has a stored picture. I loop over the two folders "documents" and "multipage" with the same pairing rule, instead of copying the block. Keeping one loop makes sure both folders are treated the same way.

A multipage file could share a base name with a document page. That would give duplicate reference names, and probably duplicate test names too. So I prefix multipage entries with "multipage_". The folder is a const char*, so comparing it with a string_view avoids comparing pointers. I need to include <string_view> for that. Whether the renderer really draws frame one of a multipage movie for this comparison still needs a look. The test should pin down that each multipage file appears under its prefixed name and matches its picture.